Bitmap has no way to fill just a rectangle or to copy a rectangle from another bitmap, or from itself. Callers have to clip and convert between 24- and 32-bit pixels by hand. The span-writing code in SpanTarget already does that conversion privately. Bitmap should offer clipped rectangle fill and copy, and both paths should share one pixel conversion so they cannot drift apart.

Today SpanTarget::Copy walks each visible span and does its own pixel transfer. When the byte counts match it uses memmove. Otherwise it copies B, G and R one pixel at a time and writes 255 into the alpha byte of 4-byte targets. Address also does its own scanline-plus-offset arithmetic. Bitmap is getting FillRect and CopyRect, and CopyRect needs exactly that 24/32 conversion. So I am moving the loop into a static Bitmap::CopyPixels. Copy then just calls it with the span's destination, source pointer and e - a as the count, and the <cstring> include goes away. Address forwards to the new Bitmap::PixelAddress.

For CopyRect, I first clip the source rect to the source bitmap and shift the destination origin by the same amount. Then I clip that against this bitmap. When source and target are the same bitmap and the target lies below the source, rows must be processed bottom-up. Within a row, memmove covers overlap when the formats match. Fill can become FillArea over BoundsRect. Tests should pin negative and oversized rects, 32-to-24 conversion, and same-bitmap copies in both directions.